A script run from the command line cannot see the arguments that follow its name. In `vanto-view script a b`, "a" and "b" are silently dropped, and the script cannot find out its own path either. The quiet option is also only half-working: `-q` and `--quiet` are accepted but ignored. The banner still prints, and `vanto-view -q` on its own just exits instead of opening a console.

Scripts should receive their trailing arguments as strings and their own name. Quiet should suppress the banner, open the console when nothing else is asked for, and be visible to scripts. Errors from `--do` code should name where they came from.

Right now `handle_command_line` walks `argv`. The first word without a leading dash goes to `run_script`, and so does the word after `-s`. Either way everything after it is thrown away. `--do` hands its code to `text::load_text` with no source name. `-q`, `--quiet` and unknown options fall through with only a comment, and if nothing else matches the function returns 0. Meanwhile `run_program` calls `print_banner()` unconditionally before the command line is even looked at. So quiet cannot suppress anything, and `vanto-view -q` exits instead of giving a console.

For arguments, I want `run_script` to take the rest of `argv` and a count. For a bare script name that is `argv + i + 1`; after `-s file` it is `argv + i + 2`. Before loading the file, it stores them. A script might reasonably look in `system/script/args` or in `system/options/args`, so I fill both. I build a separate block of strings for each, so the two fields do not share one series. The script's own path goes into `system/options/script` as a file value. Each object is checked for existence and object type before it is touched, since the system object's shape is set up elsewhere. This runs before `load_file` and `note_script_header`, so the header's title handling is unaffected.

Quiet is awkward because the banner decision has to happen before `handle_command_line` runs, yet only options before the script name belong to us. Anything after the name, including a literal `-q`, is the script's argument. So I need a separate pre-scan, `quiet_requested`. It stops with false at the first non-dash word, and also at `-s` or `--do` when they have an operand, because those end our option parsing the same way `handle_command_line` does. It returns true on `-q` or `--quiet` before that point. That keeps `-q script` quiet and `script -q` noisy, matching which arguments the script sees. When quiet, `run_program` skips the banner and sets `system/options/quiet` to true, so scripts can also tone down their own output. I considered instead moving banner printing into `handle_command_line`. But `run_program` also calls `run_console` directly when there are no arguments, so the banner would have to be printed in two places. A pre-scan is simpler.

Inside `handle_command_line`, `-q` now records a local flag. If the loop ends without a script or `--do`, a quiet request means "console without banner", so it returns `run_console()` instead of 0. Without `-q`, falling off the end still returns 0 as before. The help text should say what quiet does.

For `--do`, `load_text` now accepts a source name. I pass "--do" so line-tracked errors can point at the command-line code instead of nowhere.

Tests should pin down several cases:
- `script a b` gives `["a" "b"]` in both args fields and the path in `system/options/script`.
- `-s file x` gives `["x"]`.
- `script -q` keeps the banner and passes "-q" through to the script.
- `-q script` prints no banner and sets `system/options/quiet`.
- `-q --do code` is quiet.
- `--do code -q` still prints the banner.
- `-q` alone enters the console with no banner.